The test that joins pieces onto a full disk sets up its own small tmpfs. It writes the probe mount and the unshare/cp/copy-back shell line out in full. Other test files need the same setup: a probe for whether a tmpfs can be mounted in a private namespace, and a small disk whose contents are saved afterwards. Each test should state only the disk size and what gets copied in, so the setup stays the same everywhere.

In this test I create the "disk" folder myself and call std::system with "unshare -m mount -t tmpfs -o size=64k qvprobe …" to see whether the mount works. If it fails, the test skips. Then I build a literal small_disk prefix. It mounts a 3m tmpfs named qvdisk, copies j.001 j.002 j.003 into disk/, runs the tool, keeps its exit status, and copies disk/. to saved/. A file nearby has its own can_mount_disk, which also creates "disk" and runs the same probe through shell. That function is moving to the shared test helpers, so this test can call can_mount_disk(box) and drop its own create_directory of "disk". The "saved" directory stays mine.

For the prefix I want a shared small_disk(size, setup) that takes "3m" and the copy command and builds the same unshare/mount/run/copy-back line. The status must still pass through "exit $s" so the exit code of 1 is kept. The expected output and stderr, three "No space left on device" lines for disk/j, and the saved/j checks stay as they are. The test should still skip under the Windows tools and when unshare -m needs root. I still need to check that the shared helper quotes "$0" "$@" the same way.